The port argument of the plot entry point is read by a one-off helper instead of the generic argument conversion that every other argument uses. That helper also hard-codes its own default of 8000 when the argument is missing. Port reading should go through the same typed conversion path as the other arguments. Python callers must see exactly what they see now: an int or index object from 0 to 65535 is accepted, floats and non-integers are rejected as the wrong type, and values outside the range raise the same out-of-range error.

Today `read_port` takes the whole `Args` and an index. If the argument isn't given it returns 8000. Otherwise it fetches the object and context itself. A non-`PyLong` is turned into an int through `PyNumber_Index`, but floats and non-index objects are rejected with `raise_wrong_type(context, "int", ...)`. The value is read with `PyLong_AsLongLongAndOverflow`, and overflow, a negative value or one above 65535 raises `raise_out_of_range(context, "u16")`. `plot` calls it directly while the other arguments go through `args.get<T>`, so the port is the odd one out.

I plan to keep the validation body unchanged and move it into a `Convert` specialization's `from_py`, fed the object and context by `args.get`. I won't specialize `Convert<uint16_t>`, because that would quietly change how every u16 argument anywhere is converted, and a port is its own concept. A small wrapper struct holding a `uint16_t` keeps the rule local. The struct can stay file-local, but the specialization has to live in `zentho::py` itself, not in the anonymous namespace. So I close the anonymous namespace around it and reopen it after. `plot` then reads `.number` from the result.

The risk is the default. The helper supplied 8000 itself, and `args.get` probably gets defaults from the function's declared signature. I still need to check that the signature for `plot` declares 8000 for the port, or calls without a port would break or change. Tests should pin down that an omitted port gives 8000, 0 and 65535 are accepted, -1 and 65536 give the u16 out-of-range error, and a float gives the wrong-type "int" error. They should also check that an object with `__index__` is accepted, and that very large ints report out of range rather than overflowing.